Pressing Escape in the help viewer does nothing, unlike the program's other windows, which Escape closes. It should close the viewer wherever the keyboard focus sits inside it, whether on the topic text or on the command buttons, so the help window behaves like the rest.

HelpViewer is a plain QWidget window holding a QTextBrowser and some push buttons. It is not a QDialog, so there is no built-in reject-on-Escape, and today the key falls through unhandled. The simplest fix is to override keyPressEvent on the viewer itself. Key events the focused child does not accept propagate up to the parent, so one override should cover both the browser and the buttons. On Escape with no modifiers I call close() and return. Anything else goes to QWidget::keyPressEvent. That keeps Shift+Escape and other keys as they are. A window-wide QShortcut would also work, but it could clash with Escape handling elsewhere, and the override is narrower. The header needs the protected declaration and a QKeyEvent forward declaration, and the source needs the include.

A test should open the viewer and send Escape to the "TextTopic" browser and to the "CommandContents" button in turn. It should flush deferred deletes, because closing may delete the viewer. Then it should check that the viewer is either gone or hidden. Whether QTextBrowser really ignores Escape still needs a look, and the test settles that.